The space background path and the tests that mention Japanese file names are built from plain narrow string literals. Those are not read as UTF-8 on every platform and code page, so "宇宙.bmp" may name the wrong file. Paths with non-ASCII names need to come out right everywhere, Windows included.

Today fSky_Roll::Form_Load builds SpaceBmp as data / "BACK" / "宇宙.bmp". A plain narrow literal turns into a std::filesystem::path through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so the characters can be mangled or may not fit at all. The fix is to write the component as a u8 literal, which std::filesystem always reads as UTF-8 whatever the code page. I'm leaving a comment beside it so nobody turns it back into a plain literal. I'm not putting the encoding conversion anywhere else, because a char8_t literal is the smallest change that is clear about the encoding.

The Startup test compares SpaceBmp against a path built the same way, so it has to use u8"宇宙.bmp" too. Otherwise the expected value suffers the same mis-decoding and can disagree with, or wrongly agree with, the real value. The W3getvCommand test passes a Japanese path, so it should build that path from a u8 literal as well. Its expected command string stays a plain literal, and I'd still check that comparison holds on Windows. A Windows-only test should write and read a Japanese file name through wide paths, using a name with "ソ", whose code page 932 encoding ends in byte 0x5C.